Disulfide bridges between separate chains still come out badly in a few layouts. Where two chains cross, their rows can leave two bridges running along each other, so they read as one line. A bridge between two chains can pass over the C-terminal group of a chain stacked between them. In all-atom mode, a row where a bridge passes sometimes cannot open a gap clear of the bond because the moved residues would land under a side chain of the row above, so the bond stays crowded. I want these drawn clearly, and I want the layout tests to cover these cases so they stay fixed.

Today `reopen_crosslink_rows` only calls `reopen_crowded_rows` for each non-cyclic chain. That opens gaps along a single chain's rows. Nothing looks at a bridge between two chains relative to another such bridge. So when two bridges end up parallel and close, nothing separates them. A bridge crossing a third chain's terminal group is also not checked, probably because `shift_needed` only walks residues' own atoms and never terminal groups.

For the crossing case, I add a pass after the per-chain reopening. It collects the inter-chain bridges with the row each site sits on and slides one site's row sideways by the least amount in either direction. The move is kept only if the bridges end up parted, fewer bonds run along them, and no more atoms sit on bonds. Any move changes the chains' extents, so `fit_chain_bounds` has to run again on every chain afterwards. The collector skips bridges within one chain and any that touch a cyclic chain, since folded rings have their own handling. It also skips a bridge whose link bond cannot be found.

The clearance arithmetic in `shift_needed` is written per residue. Moving a whole row, or clearing a terminal group, needs the same test over any range of atom indices. So I lift the inner loop into `atoms_shift_needed`, which takes a first and last index and a running maximum. `shift_needed` then calls it once per residue. I prefer this to copying the sine and clearance logic, because both uses have to agree exactly about what "clear of the bond" means.

In `open_at`, a gap is refused when the moved residues would land on a side chain hanging from the row above or below. In all-atom mode that can leave a bond crowded even though the other side of the bond is free. The new rule is that when only the gap on k's side would clash, the gap opens on the far side and k moves across the bond. If both sides clash, nothing opens, as before. The comment above `open_at` needs to say this.

The test file gets three new molecules and five new arrangements. `kBridgesAlong` is a small three-chain case where the rows cross. It runs at `kOneRow` and at width 9 in every mode. `kBridgeOverEndGroup` has four chains, with one stacked between the two bridged chains, and runs at the same two widths. `kGapAcrossTheBond` uses several inline-modified residues and D-residues to make all-atom side chains bulky. It runs only at width 7 with `ExpansionMode::kAll`, because that is where the side-chain clash arises. The inline-mod payloads are opaque encoded strings, and I carry them as given. None of the new entries sets the fourth field that the column arrangements give as 40, so they use the default.

What the tests should pin down depends on the checks that each arrangement already runs. Probably those are no bonds along each other and no atoms on bonds. In that case, these entries fix that the crossing bridges are parted, that no bridge runs over the stacked chain's end group, and that the all-atom row opens its gap on the far side instead of leaving the bond crowded. I still need to confirm which assertions the harness applies. I also need to check that the existing arrangements stay unchanged, since the new parting pass runs for every multi-chain protein.